Values now keep short texts inline without allocating, and `Value` can no longer be built from a `SharedText`. Joining text pieces and running a planned format still build a `SharedText` first and wrap it. That no longer compiles, and even short results would always cost an allocation. Joined and formatted results should be built straight into the value, so short ones stay allocation-free. The results, and the too-long error, must stay exactly as they are.

Today `joinPieces` creates a `SharedText` of the final size, gets a write pointer from it, copies each piece in and wraps the text in a `Value`. `FormatPlanned` first resolves every plan piece into a `small_vector` of string_views, either the literal `Text` or `args[piece.Arg]`. While doing so it sums the sizes and fails with `tooLongError(maxSize)` as soon as the running total would exceed `maxSize`. It then hands that vector to `joinPieces`. With the `Value(SharedText)` constructor gone, both paths must write into storage the value owns. `Value::WithText(size, write)` does exactly that: it picks inline or shared storage from the size and gives me a `char*` to fill.

For `joinPieces` I just move the copy loop inside the `WithText` callback. For `FormatPlanned` I can drop the intermediate vector altogether. A small lambda maps a piece to its text, and I walk `plan.Pieces` twice: once to total and check sizes, and once inside `WithText` to copy. Resolving a piece is just a branch and an index, so doing it twice is cheaper than filling a vector. The check `text(piece).size() > maxSize - size` keeps its old form. `size` never exceeds `maxSize` there, so the subtraction cannot wrap.

`WithText` requires the callback to fill all `size` bytes. Both passes see the same pieces, so the copied total matches the counted one. Tests should cover these cases:
- results of length 0, exactly `kInlineTextSize`, and one byte more;
- a result exactly at `maxSize` and one byte over it;
- the same argument used in several slots;
- literal text mixed with arguments.
I should also check whether the `small_vector` include is still needed in this file.